Help boxes always open above their anchor and only drop below it when there is no room above. For a mini-map mark, a box above the mark covers what the player is looking at. The tooltip needs a way to ask for its box below the anchor. If there is no room below either, the box should fall back to the vertical middle of the screen, and it must still stay on screen.

Today placeBox centres the box horizontally on the anchor and clamps it with keepWithin. Vertically it tries a spot the gap above the anchor first. If that would cross in.top, it tries a spot the gap below the anchor, as long as the box still fits above in.bottom. Failing both, it uses the screen's vertical middle, and then clamps the result. A caller has no way to skip the "above" choice. I'll add a defaulted `below` flag so existing callers behave the same. When the flag is set, the above branch is skipped and the rest of the chain, including the middle-line fallback, is unchanged. The local `below` name clashes with the new flag, so `above` and `below` become aboveY and belowY.

draw() has to pass tooltip.below through, so the tooltip struct probably needs that field, and whoever sets mini-map marks' tooltips needs a look. The test should check two cases. An anchor at y 200 with the flag set should give y 252. An anchor at 450 should have no room below and fall to 230, the middle line. The existing rows should still pass without the flag.